Large HTML documents use far more memory and layout time than they should. Every font run in every text section carries its own copy of the font description, its link URL and its measured metrics. A long page has thousands of runs but only a few dozen distinct fonts, so the same data is stored and measured again and again. Re-applying font or colour settings also has to walk every run of every section. The aim is for memory and font-measuring work to grow with the number of distinct fonts and links rather than with the number of runs. Rendering, link colouring and image hot-spot behaviour must not change.

Today each TFontObj in a TSection's Fonts vector is self-contained. It holds a TMyFont, the sub/superscript flag, the UrlTarget string, and a cached FontId with tmHeight, FontHeight, Ascent, Descent and Overhang. Each section also keeps a SectionFont and a SectionFontId. resolveFonts walks every run, builds a TFontSpec through specOf and asks the measurer for an id and metrics whenever the cached id is stale. UpdateFonts rewrites each run's family and colour and resets its id. So the cost of both grows with the number of runs, not the number of fonts.

I want a per-document font table on TSectionList. Runs and sections are already tied to their list through ParentSectionList, so the list is the natural owner. Each distinct combination of font, sscript and "is a link" becomes one entry holding the font and its resolved metrics. A run shrinks to Pos plus two ints: an index into that table and an index into a URL table, with -1 for no link. SectionFont becomes an index too.

The intern key has to include everything that can tell two runs apart. That is the font name, nominal size, colour, bold, italic, underline and fixedPitch, the sscript bits, and whether the run is hot. Hot belongs in the key because UpdateFonts recolours hot runs with HotSpotColor, and that must keep working after the URL is no longer stored in the font. The URL is kept out of the font key so that all links in one style share a single font entry. URLs are interned on their own, and an empty URL interns to -1.

Interning the font alone, with a per-run cache of metrics, would be simpler, but it still wastes memory on every run. Moving metrics into the shared entry means layout measures each font once per measurer. resolveFonts then just defers to the list, and TCell::DoLogic can resolve once up front. The IdOwner check stays, so switching measurers still forces a fresh resolve.

There are knock-on changes. fontAt now returns the shared entry, and fitRun, textWidth and DrawLogic take that entry instead of a run. A new urlAt answers "is this position a link" for images in MinMaxWidth and DrawLogic. I add runFont and sectionFont accessors. TSection::UpdateFonts goes away, because the list's UpdateFonts rewrites the table. After changing names and colours it has to rebuild the key index, since the keys include both. Two entries could end up with the same key after that; the later one wins in the index, which only costs a little sharing. Clear must empty the tables so stale indices cannot leak into the next document. When TCell::Add finishes a section it can squeeze Buff and shrink Fonts, since the section will not grow any more. Both the constructor and ChangeFont must intern through the list, and the constructor relies on list being non-null. Other code that still reads UrlTarget or TheFont from a run, such as painting, hit-testing and clipboard handling, probably also needs updating, and I still need to go through it.

Tests should check a few things. Two runs with identical styling share one table index. A linked run and a plain run in the same font get different entries, and the linked one picks up HotSpotColor after UpdateFonts. urlAt returns the right URL at positions inside and outside links. Images at linked positions still get hot-spot handling. After Clear, a new document starts with empty tables. Measuring a document with many runs should call fontId only once per distinct font.